When a delimited text file is imported, formulas in its cells that call functions, such as SUM, MAX, LEN or UPPER, are not always evaluated the way they are when typed. Some come out as #IMPL!, as though the function library were unavailable. Imported formulas should compute over their neighbouring cells exactly as typed formulas do, so the values a user opens match what they would get by typing the same file in.

There is already a peer-comparison test, FilesReadAsThePeerReadsThem. It claims a file's formulas are computed as the program computes them, functions included. It depends on an environment variable and skips when VORLANE_TEXT_PEER_EXPORTS is set, so nothing small and always-on pins down function evaluation on import. My guess is that the import path evaluates formulas before the function library is bound, or without it, so calls end up as #IMPL!. I still need to look at where import computes cells and make sure it uses the same bound library that typing uses. I would rather not special-case the importer.

The test calls BindAllFunctions first, as the program would. It imports one comma-separated, quote-aware file through ImportBytes with conversion on. The file mixes bare formulas and quoted ones, and the quoted ones contain commas, which must survive splitting. It also has a formula that refers to a cell in a later row (F1 uses A2) and a text result. The expected answers are C1=3, D1=4, E1=3, F1=8, A2=5 and B2="AB", each checked for both kind and value. Checking the kind catches a #IMPL! error or a value computed but stored as text.